Forgetting what has been read from a table's files is done in three places (closing a table, refreshing it after its files change on disk, suspending read optimisation), and each forgets a different set of things. When a table's index changes and the table is refreshed, the tags' flattened upper levels, built from the old index pages, can survive and steer later seeks using keys that no longer exist. I want every path that drops cached file data to drop the same things, so a refreshed or closed table never acts on anything built from files as they were.

Today `DropCached(XbData&)` mixes two jobs. It drops the table's record blocks and index pages, clears `leafTag`, and also throws away the table's position (`leaf`, `cursorTag`, `via` and the rest). `Refresh` calls it, and before swapping in the fresh index it again drops the old index id from `cache`, then after the swap clears `leafTag` and `leaf`. The destructor does its own `blocks.DropFile` and `cache.DropFile` and nothing more. `code4optSuspend` clears all five engine caches and walks every table, resetting `leafTag` and each tag's `fenceState`, `fenceKeys`, `fenceChildren`, `fenceTop` and `fenceHints`. Only the suspend path knows about the fence data. That is the hole: a refresh after the index file changed leaves fence data that the tags built from old pages.

I'll make one function that takes the engine and a table pointer. A null table means everything: clear all engine caches and reset the derived state of every table. A non-null table drops that table's blocks and index pages and resets its `leafTag` and the fence fields of its tags. Records and decoded leaves are keyed by file ids that are never reused, so for a single table I can let them age out under their bounds rather than scanning for them. Position is a separate matter, so I split it off as `DropPosition`. Closing a table doesn't need it. Refresh does, because the current leaf carries checked marks for the old files. I'd rather keep two clear functions than give the cache function a flag for position.

With that in place, `Refresh` calls both functions up front. The repeated cache drop and `leafTag`/`leaf` reset after the swap then look redundant, since nothing in between probably repopulates them, so they go. That is worth confirming against the reopen code. The destructor calls the new function after `Unpin`, which also resets the fence data of tags that are about to be destroyed; that is harmless. `code4optSuspend` shrinks to the null-table call, and the declaration moves into the shared header with a comment saying this is the one place where reads are forgotten.

Tests should pin down three things. Refresh a table after its index is rewritten and check that seeks land on keys in the new index, not ones suggested by old fence levels. After suspend, every table's fence state is zero and the engine caches are empty. Closing one table leaves another table's cached pages and fence data intact.